The desktop program reads the drawing files to open from the process arguments itself. It should instead accept the files to convert as an input from whoever starts it, so that the entry point, not this function, decides what counts as a drawing. This also makes it testable without faking the command line.

Today RunDesktop takes only the QApplication. It calls QApplication::arguments(), drops the first entry with mid(1), and puts the rest into options.arguments before building TFordeskmain. That hides a dependency on global process state. It also means every remaining argument is treated as a file, including anything the caller might want to consume first. The cleaner approach is for the caller to pass the list. RunDesktop then stores it unchanged in options.arguments, and the single-instance claim and window start-up stay as they are.

I add a `const QStringList& drawings` parameter and update the declaration in the header, noting that these are the command-line files converted once the window is up. Every caller of RunDesktop, probably just main, now has to build that list itself and must still leave out the program name. A test can call RunDesktop, or at least the options it builds, with an explicit list and check that exactly those files are handed to the window.